The products in pieces (forward_spectrum, multiply_spectra, add_product_of_spectra, product_from_spectrum) are moving onto the permuted transform. That transform lays spectra out in groups of min(n, 4) and in an order of its own. The pieces' tests do not yet prove the results exact at every length. The short lengths are where the grouping degenerates, and both parities of log2 n need checking too. So do the worst-case operands: every word at the top value, and top values with alternating signs. I want every power-of-two length checked against exact arithmetic, because an error at any one of them corrupts products silently.

forward_spectrum now places the words into grouped slots, G real parts then G imaginary parts with G = min(n, 4), and calls weighted_fft_permuted in place. The work area goes unused. multiply_spectra and add_product_of_spectra walk the spectrum in blocks of 2G doubles. The spectrum is no longer in weighted_fft's order, so it can't be compared point by point against the old one. What has to hold is that the integers coming back out are exact. For n = 2, G equals n, which is a different grouping from every longer length. The permuted transform's structure probably also depends on whether log2 n is odd or even. The current pieces tests are not enough to catch a mistake confined to one of those cases.

So I'll add a test that loops n over every power of two from 2 to 1 << 14. For each length it runs three kinds of operands: random words, every word set to HalfRadix, and words alternating between +HalfRadix and -HalfRadix. The last two push the convolution sums and the rounding error towards their worst. For each case I transform four operands once and check two things. First, a*b alone: the rounding error reported by product_from_spectrum stays below RoundingLimit, and expect_normalised_product confirms the output. Second, a*b + c*d summed in spectrum space and inverted once. Convolve sums short lengths word by word, so these pieces carry the transform at those lengths instead, which is another reason to include n = 2.

For the sum I compare in GMP rather than against a second transform path, since exact integers are the only reference that doesn't depend on order. The leading word of the sum can carry beyond a single word's range. I therefore rebuild the result from out[1..2n-1] as a base-100000 run, then add out[0] times 100000^(2n-1). On the other side I build the expected value with mpz_mul plus mpz_addmul of the operands' runs, and the two must match exactly.

The transform now works in place without the work area, and the grouped layout changes every index computation. So the test also checks that the guard words around every buffer stay intact: the four spectra, the sum, the output and the work area. The work area should be untouched, but it still gets passed. A fixed seed keeps failures reproducible, and SCOPED_TRACE reports the row name and n. Outside this file, the transform's own tests and a benchmark of the permuted pair cover the transform alone. Here only the products matter.